Callers of the desktop bindings can call a direct page call, a dialog, an operation call, the desktop shutdown or a job stop, and then drop the returned Status or Result without any warning. A failure from one of these calls, such as a cancelled job, a failed dialog or a shutdown that missed its deadline, can then vanish without a trace. I want the compiler to warn whenever such a result is thrown away. This should match the hashing, manifest and service facade interfaces, which are getting the same treatment, so that failures are always handled or dropped on purpose.

In the DesktopBindings header, every fallible entry point returns base::Status or base::Result<T>. That covers ShutdownDesktop, Hash, BatchHash, GenerateReport, GenerateManifest, VerifyManifest and ExportEvidence. It covers the dialog calls SelectFile, SelectFiles, SelectFolder, SaveFile and ChooseLogoFile, and the operation calls StartOperation, GetOperation and CancelOperation. It also covers runSyncOperation, stopAllJobs and the private runDialog. None of them is marked, so a call site can ignore the outcome, and the compiler says nothing.

This matters most for stopAllJobs and ShutdownDesktop. Their comments say they fail when a job does not stop in time, with "a cancelled job did not stop in time: " followed by the context's error. Dropping that result hides exactly the condition a caller needs to know about at close. runSyncOperation is in the same position: it reports the status of the work it ran, and ignoring it loses that status.

I could mark the Status and Result types themselves as [[nodiscard]]. That would be broader, but it would flag every call in the project at once, and it is a change to the base library rather than to these interfaces. The service facade, hash service and manifest headers are being annotated per declaration in the same effort. Following that style keeps the change local and consistent with them. So I put the attribute on each declaration that returns Status or Result, and I rewrap the long lines to keep the formatting width.

Not everything in the header gets the attribute. Capabilities returns a plain CapabilityStatus rather than a Status or Result, so it stays unmarked. The void members also stay as they are: CancelDirectCalls, setOperationRunner, notifyJobsChanged and emitEvent. cancelAllJobs returns a vector of done signals. It has no error to lose, so I leave it alone too. startCloseStopper returns bool; whether ignoring it is harmful deserves a separate look, but it falls outside this sweep. Default arguments and signatures do not change, so nothing about the ABI or overload resolution changes.

The real work lies outside this header. Every existing caller that discards one of these results will now warn, and probably fails the build if warnings are errors. That is likely the shutdown path, tests that call dialogs or operations only for their side effects, and places that call stopAllJobs and move on. Each one needs a look. Where the result matters, it should be checked or logged. Where dropping it really is intended, it should be discarded explicitly, for example with a cast to void, so that the choice is visible. The private runDialog is marked as well, so the dialog wrappers have to propagate its result, which they probably already do.

There is no runtime behaviour to test, since the attribute only affects compilation. The check that counts is a full build of the desktop target and its tests with warnings enabled, and it must finish cleanly. That shows every caller now handles or explicitly discards these results. Existing tests of shutdown, the dialogs and the operations should keep passing unchanged apart from any explicit discards they need.